The application config store builds its own fixed list of every supported application. The model layer therefore has to know about each app's config class, so the per-app code cannot live in its own folder, and every test or view quietly makes a fresh private store. I want the set of applications decided in one place that is shared by the program and the tests. The store should only hold what it is given, in the order given. It should also let callers find an application's config by its identifier and fail loudly when an expected application is absent.

Today the store's default constructor pushes eleven concrete configs, from Alfred to Terminal, into `m_configs`. That needs an include of every app header under `Tapestrel/model`. The order is not alphabetical, because Lumapad comes after VSCode, and that order is what `configs()` and `multiEditionConfigs()` return. Anything that wants the app list, such as the option-store tests or the settings view, constructs its own store. Moving each app's config under its own `apps/<name>` folder would leave the model layer depending on every app, which is backwards.

My plan is for the constructor to take a `std::vector<std::unique_ptr<AppConfig>>` and move it in, dropping all the app includes. The caller that assembles the program's registries now owns the order, so it must reproduce the current sequence or the registry-order tests will change meaning. I am not making the store a self-registration list filled by static initialisers, because that gives no dependable order. I also add `config(const QString &id)`, a linear scan that returns the first match or nullptr. With duplicate ids the first one wins, which seems fine for eleven entries. Lookups by type will probably fail through an out-of-line static `missing(const char *typeName)` that calls `qFatal`. A missing app record is a wiring bug, not a runtime state, and keeping the fatal path in the .cpp file keeps `<QtGlobal>` out of the header.

Callers need updating. The option-store tests, the edition tests and `AppSettingsView` should get the store from the shared registries instead of constructing one, and their includes move to the new app paths. Tests should pin down that the registry order is kept, that lookup by a known id returns that config, and that an unknown id returns nullptr.